Loading a file that no image loader accepts, such as a movie, into a graph handle does not work yet. The movie path in graph loading is still pending, so movie pictures and graphs fed by the library's movies cannot be used. Loading a movie file or movie memory should give a graph that the movie feeds, opened with the caller's movie open settings and starting cleared to transparent black.

Today `LoadGraphFromJob` falls through to `GraphHandleServices.openMovieGraph` when no image loader takes the data. It passes the raw `job->fileName`, even though it has just built the absolute path for the stream check. That buffer lives inside the `if`, so it is gone by the time of the call. The old hook contract also made the movie side size the graph and clear it, and it had no access to the load job or its `flag`. The new movie graph code needs the job, so the hook signature grows to take `job` and `flag`. I widen the scope of `absolute` to cover the call, and I pass `absolute` only when a file name exists. For memory loads I pass null. After a successful open, the loader itself clears the graph with `FillGraph(handle, 0, 0, 0, 0, asyncContext)`, as the updated hook comment says.

The movie open settings also have to be captured when the load parameters are built. So `InitGraphLoadParam` fills the new `movieSettings` member through `CaptureMovieOpenSettings`, beside the image params and the setup. The pending entries for the movie hooks can then go.

A test should load a movie file by relative name and check three things: the hook receives the absolute path, the graph reads transparent black after the load, and a failed open returns -1 without filling.